After the director is purged and a new one is started in the same process, the statistics display carries counts over from the old director. The new director's frame rate is smoothed from the old one's history. Its draw-call and vertex labels can stay on their starting text when the new count equals the old director's last shown count. Each director should show its own numbers, starting from zero.

Right now showStats and calculateMPF keep their running state in file-scope statics in an anonymous namespace: s_frameTime, s_prevCalls, s_prevVerts and s_smoothedSecondsPerFrame. These outlive any Director. After a purge, a new director smooths its frame rate from the old one's s_frameTime. Its fresh labels also skip setString when calls or verts equal the stale s_prevCalls or s_prevVerts, so they stay on their initial text. The state belongs to the director, so I'm moving it into protected members in the header: _smoothedFrameTime starting at 0.016, _smoothedSecondsPerFrame at 0, and _shownDrawCalls and _shownVertices at 0. Their initialisers match the old statics, so one director behaves as before. Resetting the statics on purge would also work, but it leaves hidden global state behind.

The test runs a director with one label at ten frames a second and checks "GL calls:     1". It then purges, reconfigures and starts a new director with the same scene. After eight 1/60 s steps, it expects the calls label to read "GL calls:     1" again and the frame rate to be above 40.